The curve operator runs one spline evaluation per cell, and each evaluation is a chain of dependent steps, so it is slow on large grids. Several neighbouring cells should be evaluated side by side. The results must stay bit-for-bit identical to evaluating each point alone, including at the knot ends, for points outside the knots, and for NaN.

Today the curve operator's per-cell lambda calls evaluator.Evaluate on each cell. The segment solve inside is a serial chain of dependent steps, so the CPU cannot overlap neighbouring cells' work. I am adding a batched EvaluateY on the prepared evaluator. Points strictly inside the knots are solved together by SolveSegmentsUsually. Points on the ends, outside them or NaN get a dummy point of the first segment for the solve, and their real answer comes from Evaluate. Lanes that the solve flags as unusual fall back to SolveSegmentSteps. An unprepared evaluator, or one with fewer than two knots, loops over Evaluate.

The test needs to pin exact equality with Evaluate per lane. So in this test file I add checks on groups of four that deliberately mix segments, mirrored positions, scrambled indices, ends, outside points and NaN from xs. I also check a one-lane call, so the template is exercised at a size other than the four the operator uses.